Every snapshot build rebuilds each company's stories from scratch: it re-clusters the shown items and remakes every Story. It does this even when nothing has changed except the clock. Frequent rebuilds, such as ones that only refresh ages, therefore cost as much as full rebuilds. When a company's items and shown positions haven't changed, a build should only update the stories' ages and leave their content alone.

Today SnapshotBuilder::build calls Company::build with the items and shown positions, and that path runs items.stories(shown) and Story::from for every cluster, with the current time folded in. The age, and the meta line that shows it, are the only parts that depend on now. Everything else depends only on the items and the positions. So I split story creation into an ageless Story::from plus Story::aged. I also add a Company::build overload that takes ready-made stories. In the builder I keep a per-company cache in m_stories, holding the stories together with the items generation and the shown list they came from. I rebuild them only when the generation or shown differs, or when the cached list is empty. Keying on generation and positions is cheaper than comparing item contents, and it is exact as long as generation bumps whenever the items change. That needs a check in CompanyItems. Because the new overload gets no items or shown positions, lastUpdatedMinutes now comes from the newest leadPublishedAt rather than from scanning shown.

The cache needs invalidation. On a read failure I clear m_stories along with the rest. In readStore I drop entries for companies no longer in m_itemsByCompany. An empty story list is recomputed every time, which is harmless. Tests should check three things. A build with the same items and a later now changes only ageMinutes and meta. A changed shown list or generation yields fresh stories. A removed company's stories do not reappear.